Today each record output implementation has to work out for itself whether a record is empty and report it back to the job through its verdict. That duplicates the job's own knowledge of which records end a register's walk. Record outputs should deal only with records that have something to show.

Right now RecordVerdict carries two flags: cut, for output trimmed to fit ("Record is too long"), and empty, for a record that gives nothing and ends its register's walk. Prepare returns the verdict, and Write is documented as not being called for an empty record. So every RecordOutput has to detect emptiness, and the job has to wait for Prepare before it knows the walk is over. The job is probably already in a better position to see that a record is empty before any output is involved. I'll drop empty from the verdict and say in the interface that the job passes only non-empty records to Prepare. I'm keeping the whole struct, not turning the return into a plain bool for cut, so it can still grow later.

Other work follows from this. The job needs its own emptiness check before it calls Prepare, and that check must still end the register's walk. Every implementation that sets empty has to stop doing so. I still need to look at whether any Prepare writes something ahead of the output, like a sketch's picture, for a record that would now be skipped. Tests should check that an empty record never reaches Prepare or Write, that the walk still stops there, and that cut is still reported.